The rule for when two nicknames name the same person is written out twice, once in the kit's user identity code and once in this data file. Rostel, the boards and the sign-in path should share one definition, so that "jane" and "JANE  " always match in the same way everywhere.

This file keeps its own file-local same_nickname. It trims trailing blanks and folds only a to z to upper case. The kit's user identity module carries a separate copy of the same rule, with its own upper helper and trim_trailing. The two copies agree today but could drift apart. The board listing header already holds the board's shared rules: which entries are listed, what counts as overdue, whether a person has messages. So the rule belongs there, next to overdue. Putting it in the kit instead would make data code depend on the kit, and the dependency should run the other way. This file then drops its copy and includes the header. The kit's same_nickname becomes a thin forward to data::same_nickname, so its current callers keep working.

The header comment should say that rostel now relies on it and that it decides when two nicknames are the same. A test should pin down the edge cases. Case folds and trailing blanks are ignored, while leading blanks still count. A prefix such as JANE against JANET does not match. Bytes outside a to z, like é and É, are not folded.